Message boxes can only show Qt's standard button captions, so a question whose answers are the program's own, such as "Skip" or "Replace", has to be worded around "Yes"/"No". Callers need to give their own captions while still getting back which standard button was pressed.

Today `mostrar` either hands the `Mensaje` to the installed `respondedor()`, when tests have one, or builds a `QMessageBox` from the icon, title, text and standard buttons and returns what `exec()` gives. Nothing lets a caller relabel a button. Captions like "Skip" or "Replace" are probably wanted by the import of own foods. I'd rather keep the standard buttons as the answer than switch to custom `addButton` roles. That way every caller and every `respondedor` keeps comparing against `StandardButton`, and the test answerer needs no change.

So `Mensaje` gets a map from standard button to caption, empty by default, so existing brace-initialised messages still compile. In `mostrar` I walk that map and set the text of each button the box actually has. I skip any key whose button is missing, since `caja.button` returns null for buttons not in `botones`. This needs the `QAbstractButton` include. A test should check that a relabelled button still comes back as its standard value through `respondedor`.